Lines drawn with a time or value offset do not fit the axes correctly. When auto-scaling a value axis, the chart uses each line's raw minimum, maximum and in-view values. It also picks the in-view values at unshifted times. As a result, an offset line can end up off-scale or clipped. Auto-scaling should fit what is actually drawn.

Today `axisValues` collects, for each visible non-pie series on the axis, two things. The overall range comes from `line->stats()` minimum and maximum, used as they are. The in-view range comes from `shownValues` over `line->viewPoints(columns, …)`, given the chart's `keys` span. Series drawing now goes through `shift()`. `getKeyRange`, `getValueRange` and `viewPoints` map through `shownKey`, `shownValue` and `shown`, and `viewColumns` already converts its columns with `shift().own`. The axis fitting here ignores all of this, so a series moved in time or value is measured in the wrong place.

I'll take `s->shift()` once per series. Each of the stats extremes goes through `shownValue`. For the in-view part, the `keys` span is mapped back into the line's own time with `own(keys)` before `shownValues` filters by it. The result is then mapped with `shown` so it is in drawn values. I'm assuming `shown` is overloaded to accept what `shownValues` returns; I need to check that. The columns already come back in own time from `viewColumns`, so I leave them as they are. A zero shift should give exactly the old figures. A test should cover a value offset that widens the fitted range, and a time offset that changes which rows count as in view.